Three files each define their own private IsBlank, and each means something different by it: space and tab in the INI line reader, C-style white space before numbers, and HTML white space in the link rewriter. The sets should be shared, named, and each one checked for every byte value, so that none of them drifts unnoticed.

Right now there are three local IsBlank helpers. IniLine's accepts space and tab. The number skipper's accepts space, \t, \n, \r, \v and \f. The HTML one accepts space, \t, \r, \n and \f, but not \v. They share a name and differ in meaning, so anyone reading a call site has to find the definition to know which set it uses. I am moving all three into AsciiCase.h as constexpr functions named for their format: IsBlank, IsCSpace and IsHtmlSpace, each after the first built from the one before it. I am not merging them into one set, because each format really does need its own: an INI value keeps a form feed as text, and HTML excludes vertical tab.

The test should walk all 256 byte values, from 0 to 255, and build the expected membership from explicit character comparisons. It should not copy the range trick from the header. That way, if any set gains or loses a byte, the failure reports that byte's value.